The test file that runs the real veltrum program holds all of its harness: the directory with the link to the program, the command it runs, how it reads back output and exit status, and the banner and header texts. Other test files now need to run the program the same way, and some need to feed it standard input. Move this harness where several test files can share it, without changing what these tests check.

Today the fixture VeltrumRun owns a TempDir and links VELTRUM_PROGRAM into it as "veltrum" when it is built. Its run() method cds into the directory, runs "./veltrum" behind VELTRUM_RUNNER, and merges stderr into stdout. Standard input comes from /dev/null. It reads everything from popen and turns the pclose status into an exit code, or -1 if the program did not exit normally. RunOutcome, kBanner and kHeader sit in the anonymous namespace, so no other test file can use them.

I am moving all of this into a shared header built around a class, VeltrumDir. The fixture keeps a VeltrumDir and a `dir` reference to its TempDir, and its run() just forwards, so the existing tests stay as they are. The shared run also takes optional input, written to a file in the directory and used as stdin. With empty input the program still gets empty stdin, as with /dev/null. runFrom allows a different start folder and program path. kBanner and kHeader become inline constexpr so that several files can include them. The reference member must be declared after `program` so it binds to a TempDir that has already been built. The old file's own cstdio and wait.h includes are no longer needed. The early-stop and listing tests should still pass, with the same console text and exit status as before.